SNMP edit fields can't be handled through the shared value-control interface that combo boxes already support. So code that fills controls from SNMP answers, or checks whether they were modified, has to treat edits as a special case. Edit fields should take part uniformly: they should format and accept answer values, and report and reset their modified state, the same way combo boxes do.

Today CSnmpEdit derives only from CParsedEdit. It declares AddToGetRequest and AddToSetRequest as plain virtuals. Those are probably meant to match the value-control interface, but nothing checks that. CSnmpComboBox already has SetModify, and it is getting FormatAnswer and TakeAnswer. I'll make CSnmpEdit also inherit CSnmpValueControl and mark the request methods override, so any signature drift becomes a compile error. GetModify and SetModify already exist on CParsedEdit. Instead of re-implementing them, I'll add thin overrides that forward to CParsedEdit, which also settles which base's name is meant.

FormatAnswer calls FormatObjectValue on m_objectName, from the snmputility header, matching the combo box. TakeAnswer sets the window text and then clears the modified flag. Clearing is the key edge case: an answer arriving from the agent must not look like a user edit. Otherwise the next AddToSetRequest pass would probably resend it. Tests should pin that TakeAnswer leaves GetModify false and that FormatAnswer delegates to the object-value formatter. The remaining callers that special-case edits still need a look.